The duel screen's life effects (the floating numbers and the sparks) come from the screen comparing each player's and slot's life from one frame to the next. They are not tied to the log line that caused them. A card that moves gets no effect, and the spark scatter is always the same. It should work differently: whatever moves, changes life or is highlighted should play while the log line that reports it comes in. The scatter should be random in play but fixable in tests. Pointing at a card's name in the log should describe that card.

Today the screen owns all of this. TrackLife compares seenLife_ and seenSlots_ (card and life per slot) with the duel state. From any difference it makes entries in lifeFloats_, which live for kLifeFloatMs, and in sparks_, which are scattered by sparkRandom_, a minstd_rand seeded with 1. ScreenReset clears the floats, the sparks and the seen slots, and sets seenLife_ to each player's current life. Diffing state is only a guess at what happened. Two changes that cancel out leave no trace. A slot whose card is replaced has to be recognised by its card id. None of it follows the log's pacing, so a float can show before or after the line that explains it. The log also has its own scroll animation, which the screen reads separately.

I would rather have the engine say what happens. The log already receives every duel line through IDuelLogSink, and it will now also take card flights, life changes and highlights. It keeps each one until the line that follows ends. That puts the effects in step with the pacer, and the screen's tracking state goes away completely. The scatter seed lives in the screen's links and is passed on to the log's links. By default it comes from random_device, and a test can pin it. I also drop the log layout constants from the screen. The wheel scroll limit then uses the row count the log's animation code provides, which I still need to check.

For hovering, I record which log word is under the mouse, encoded as 100 times the line plus the item plus one. DescribedCard looks this up after the hand card, so a hovered ability or creature still takes precedence. Tests should check that equal seeds give equal particles, that a life change shows only during its line, that clearing the log ends the current step, and that a hovered log word describes its card.